In the purchase order details form, pressing Enter in the P.O. date picker does nothing when the R.I.V. box is disabled, as it is for an order being edited. Focus stays in the picker, which can keep a date the keys have half erased. Enter in a date picker should always move on to a field that takes input, as Tab does.

Today eventFilter walks up from the focused widget to the nearest QDateEdit and hard-codes where Enter goes. dpRIV goes to dpCancel and dpCancel goes to txtSupplierCode. dpPO goes to txtRIV only if txtRIV is enabled, and otherwise it just returns true and swallows the key. So on an edited order, where txtRIV is disabled, Enter leaves focus inside dpPO with whatever partial text the user typed. The other two branches never check their target, so a hidden or disabled target would fail the same way.

I'll map each picker to its intended next widget once. If that widget is enabled and visible, it gets focus. If not, I send a synthetic Tab key press to the date edit, so Qt's normal focus chain picks the next focusable field. I prefer this to hard-coding a second fallback target, which would break if the tab order changes. Enter is still consumed either way. Tests should check that Enter in dpPO moves focus off the picker when txtRIV is disabled, and still lands on txtRIV when it is enabled. The dpRIV and dpCancel paths should behave as before.